A saved grid layout can hold an absurd column width, for example from a hand-edited or corrupted layout file. Today it is applied as it is, which gives an enormous column. Widths read from the layout should be limited to a sane maximum. A number too large to parse should get that maximum, and a negative width should fall back to the default.

Today desdeTexto parses the width with from_chars and accepts it only if parsing succeeds, consumes the whole part and gives a value above 0. There is no upper limit, so a saved "2000000000" is used as is. A value too large to fit in an int fails with result_out_of_range and quietly becomes the default of 10, which is not what the user meant either. I'll add a class constant for the maximum, kAnchoMaximo, set to 500. Parsed widths are capped at it. An out-of-range, all-digit, non-negative part gets the maximum. A negative or empty part keeps the default.

The grid's Columnas() also has to clamp to the same maximum when it turns section pixels back into characters, so reading and saving agree. Tests should check that a huge width loads as kAnchoMaximo, that "99999999999999999999" becomes kAnchoMaximo and that "-5" gives 10.